When a database of the current 3.0 version is opened and it lacks indexes added since it was made, the start builds them on the main thread. On years of books this takes seconds, and during that time nothing is shown and the windows stop painting, so the program looks hung. The start should show a small notice saying it is tidying the database for the new version, keep painting while the indexes are built, and skip all of this when every index is already present.

Today addMissingIndexes checks that baseset's version is "3.0", then runs BEGIN, every statement from the index resource and COMMIT on the caller's connection, right on the start's thread. Nothing tells the user what is happening, and the event loop is blocked until the last index is built. It also runs the whole script even when the database already has every index, so each start pays a transaction for nothing.

I plan to check sqlite_master first and return early when no CREATE INDEX IF NOT EXISTS names a missing index and no DROP INDEX IF EXISTS names one still present. If the query fails, I build anyway and let the statements report the error. When work is needed, a BusyNotice carries the text "正在为新版本整理数据库文件（建立索引），请稍候……" while WorkThread::run builds the indexes on a connection of its own ("index build", with a busy timeout), because a QSqlDatabase connection cannot be used across threads. InstallWindowServices gives BusyNotice an indicator that shows a TWorkProgress titled with ProgramTitle(), which is new and needs exposing, but only under a QApplication. A failure should still leave the database as it was.

In the test I hold the work at the "indexes: one built" stop point and, at that moment, record the visible TWorkProgress labels. The test should pin down that the build ran off the start's thread while the event loop turned, that exactly the notice was shown meanwhile, that no notice is left once the start ends, that another version shows nothing, and that a second start with every index in place never reaches the stop point.